The simulated device run always boots the updater firmware and attaches only the board and co-processor models. A test or tool cannot run a different firmware main, or plug in extra peripheral models that report their own figures. It also has no clean way to stop the run when such a model fails to set up.

Today sim_device_run powers the board and attaches the co-processor model. It then hands the fixed firmware_main to sim_kernel_run, and after the run it detaches the co-processor and powers off. To support other firmware and more models, I am adding an optional firmware_main pointer to SimDeviceSettings, where null keeps the updater's. I am also adding a pair of callbacks. attach_models runs after the board is powered and the co-processor model is attached. detach_models runs after the run, before the co-processor detach and power-off, and adds to SimRunFigures.

Callbacks fit better than a fixed list of model types, because the device runner stays ignorant of what is attached. Attaching can fail, so attach_models returns false with an error message. SimDeviceRun then carries a started flag and an error string. On refusal, the runner tears down what it set up, in reverse: co-processor detach, power off, clearing the display, restart handler and log sink. It returns without running the kernel. The callers (the command-line main and pack_check) must check started before reading any figures. A test should pin three things: a refusal leaves started false with the error passed through; a custom firmware_main actually runs; and detach_models sees the figures before power-off.